The sweep code rounds elevations by parsing them back with std::from_chars for doubles. Some standard libraries we still need to build on lack floating-point from_chars, so this file does not compile there. It should build everywhere and keep rounding and printing sweep elevations exactly as it does today.

SweepElevation computes the exact elevation for row i, formats it with std::to_chars in fixed notation with range.decimals digits, then reads that text back to get the rounded value. Afterwards it turns a result equal to zero into a plain 0.0 so no row shows "-0". Formatting doubles with to_chars is not the concern here. The read-back through floating-point from_chars is the call that fails on toolchains without it. I plan to route the read-back through a small ReadDouble helper in calc/read_double.h. It uses std::from_chars where the library provides it and a fallback elsewhere, so other callers can share it instead of each file carrying its own preprocessor checks.

The behaviour must not change. rounded starts as exact, so a failed parse still returns the unrounded value, and the zero check stays the same. The fallback needs a look: it must parse only the range from text up to written.ptr, ignore the locale decimal separator, and round-trip correctly. A test should pin down rounded values for a few decimals settings, including a row that rounds to negative zero.